Every line in the editor gets a number in the margin, and each line can also be styled to show a mark. Keeping those numbers right should not cost work across the whole document. Only the lines near the screen should carry a number. Scrolling, typing a line break above, inside or below the numbered block, removing lines, or changing one line's mark should resend just the margin texts that actually changed. Large documents should stay responsive while the numbers remain correct after every edit.

I number only a block of lines, `first` plus one entry per line. Each entry holds the number and mark style the line was given. Everything outside the block has no margin text. The component moves margin texts along with their lines when text is inserted or deleted. So after an edit my record has to follow the same move, or I would trust stale numbers. `ShiftNumberedLines` mirrors that move. Below the block it does nothing. Above the block it slides `first`. Inside the block it inserts blank entries with number 0, or erases entries. When a deletion above the block reaches past its start, the covered entries go with it and `first` becomes `line + 1`.

`PlanLineNumbers` compares the recorded block with the wanted range, which is clamped to the line count. It returns lines to clear (recorded but now outside the range) and lines to set (new, or a different number or mark). Then it stores the new block. I prefer diffing against a record over recomputing from the edit itself. The record lets one function handle scrolling, edits and mark changes, and a line break on line 15 falls out naturally. The new line 16 is blank and every line below it inside the range now has a number that is one too small, so each gets set again. The line pushed past the range end is cleared.

`NumberedSpanFor` widens the visible lines by one screen height above and below, clamped to the document. A small scroll then needs no new texts. The host probably has to call the shift from its text-modification notification and run the plan after scrolls and edits. That wiring still needs a look. The include and font-step changes nearby come along with it but are separate.

The tests should pin down several cases. A first call sets every line in range. A repeat call sends nothing. A two-line scroll clears two lines and sets two. A break on line 15 sets 16 to 21 and clears 22. A shift at line 500 leaves `first` alone, and a shift of -1 at line 2 moves it to 11. After that, replanning 11 to 21 resets all ten lines because each number dropped by one. A removal of five lines at line 8 leaves the block starting at 9 with 8 entries. Flipping one mark sets only line 4. An end of 120 is clamped to 100 lines. For the span, lines 100 to 139 of 10000 give 60 to 180, and lines 0 to 39 of a 30-line document give 0 to 30.